When a nested setup is started and its data file's path contains a blank (for example "Acme Tools\SETUP.INI"), the file name comes in quotes as the first word of the command line. Setup should recognise that quoted first word as the data file and load it, rather than falling back to the default SETUP.INI. Without this, nested installs from folders with spaces run against the wrong data.

Today HandleArgument passes the first token straight to setupDataFile_.Load as the data file name. If that token is quoted, the quotes are part of the name, so no file is found and LoadDefaultDataFile takes over. The nested-install path now keeps the quotes in the arguments, via QuoteMode::Keep in ReadNestedInstall, and NestedInstallerCommandLine now quotes the SETUP.EXE path when it holds a blank. So a child setup will probably receive something like "Acme Tools\N.INI" /qb, and its parser has to accept that form. I strip the quotes only when the token starts with a quote, using NextField with QuoteMode::Remove. If NextField fails, as with an unbalanced quote, I keep the raw token. I also store the unquoted name in dataFileName_, so the reported name has no quotes.

For the test, I add an "Acme Tools\SETUP.INI" file to the fixture. Then I check that "\"Acme Tools\\SETUP.INI\" /qn" is accepted and reports "Acme Tools\SETUP.INI" with the /qn tail. The existing rows, such as a data file named after an option, should keep their results.